A qualified column in a WHERE clause can be captured by a select-list pseudonym. With SELECT T1.a AS k ... WHERE T1.k = 2, the condition T1.k should mean table T1's own column k. Today it is read as T1.a, so the filter silently tests the wrong column.

Right now, TKDXExprNodeField::ResolveAliases walks the select list. For each non-expression item whose pseudonym equals the field name, it rewrites Name and Qualifier to that item's field and table. A qualified field is only skipped when its qualifier differs from the item's TableName. So T1.k under SELECT T1.a AS k matches: the pseudonym is k and the table is T1, and the field becomes T1.a. That is the cause. A pseudonym names a column of the result, and the result is no table, so a name carrying a qualifier can never be a pseudonym.

The simplest fix is to return early whenever Qualifier is non-empty, and drop the per-item table check. Tightening that comparison would still be wrong, because no table qualifier ever names the result's columns. Unqualified names still resolve as before, so WHERE k = 'a2' still reads the pseudonym. Related name-clash work in ORDER BY positions and derived-table lookups happens elsewhere. A test should pin down SELECT a AS k FROM T1 WHERE T1.k = 2 AND k > 'a2' giving only a3.